When the arrival log grows long, the viewer stalls. At start-up, on every timer poll that sees the log change, and on the refresh button, it rereads the whole file in one go and rebuilds the list. The window freezes until that finishes. Because the receiver only ever appends lines, rereading everything on each poll is wasted work. The list should fill progressively, so that early rows show up and can be clicked while the rest is still loading. A poll should bring in only the new lines when the rows already listed are still the start of the log. The change stamp should be recorded only once the log has been read to its end.

Today LoadLogList calls ArrivalLog::Read on the whole file. It hands the result to model_->Load and also copies it into rowMap_ through Fill. TimerRefresh_Timer and btnrefresh_Click both do ResetGrid, then LoadLogList, then logWatch_.Record() right away. Each change therefore costs a full synchronous reread on the GUI thread. The model and the row map each hold their own ArrivalLog value, and the row map's copy is only kept in step by Clear and Fill.

I want one ArrivalLog, log_, owned by the form. The model takes it by reference and is the only thing that changes it, so the views hear of every change. RowMap is built over the same log_, which makes Clear and Fill unnecessary. An ArrivalLogLoader drives the model's Append one slice at a time. A zero-interval single-shot QTimer, nextSlice_, calls LoadSlice until ReadSlice reports that it is done. That keeps the work on the GUI thread, with no worker thread and no locking, while the event loop still gets to run between slices. UpdateLogList tries StartAppended. If that fails, meaning the listed rows are no longer the log's first lines, it falls back to a full reset and reload. The grid layout is split out into LayOutGrid so an append can relay the grid without clearing it. recordWhenLoaded_ defers logWatch_.Record(LoadedStamp()) until the load finishes. The timer skips polling while a load is under way, and ResetGrid stops both nextSlice_ and the loader.

Tests need to pin down a few things. A log read with a tiny slice size must end up with the same rows as one read whole. Bytes appended in two pieces, split at any point, including in the middle of a line or a CRLF, must give the same lines and the same bytes back. The row map must see exactly the model's rows.